The start-up benchmark's printed targets are out of date. The time ratio still says "at most 4x", but the goal is now tighter at 3x. There is also no stated memory budget for relvan-cps. The printed report should show the current goals, so each run can be judged against them at a glance.

The benchmark's main prints median start-up times, over five offscreen runs, for a bare Qt window and for relvan-cps, plus their peak RSS in kB. It then prints the time ratio and the memory ratio. The only goal it prints is on the time ratio, "at most 4x". That no longer matches what we aim for: the ratio target is now 3x, and we also want an absolute peak-memory ceiling of 60 MB for relvan-cps.

I'm keeping this to the report text. I'll put the 60 MB note on the relvan-cps row, beside its peak RSS, and change the ratio label to 3x. I'm not making the program enforce the limits, for example through the return code, because it always returns 0 today. Turning it into a pass/fail gate would be a separate decision. The RSS is printed in kB while the target reads in MB, so readers have to convert. I'll leave both units as they are. Any docs that quote the old 4x target probably need a look too.